Every picture that content refers to is decoded in full as soon as the content loads, even when it is never shown. A store should be able to hand back a picture that decodes only on first display. Stores that cannot defer should keep working as they do now.

Today the input store interface has LoadBitmap and LoadBitmapByName. Both return a decoded wxBitmap at once, so every caller pays for decoding up front. I want a virtual on the interface that returns a shared picture object instead of a bitmap. The catalogue can override it to check only that the entry exists and to decode later. It should also give the same picture back for repeated requests of one entry. I am giving the virtual a default body rather than making it pure. That way every existing implementer keeps compiling and behaving as before: the default calls LoadBitmap and wraps the result in a CStoredPicture built from the bitmap. It returns null when LoadBitmap gives nothing.

The edge case is the null bitmap. The default must return nullptr and not an empty picture, so callers can still tell a missing picture from a present one. I need a look at whether a non-null but !IsOk() bitmap should count as missing too. The recorder's LoadBitmap treats that as not loaded. The header needs to include StoredPicture. A test should pin down that a store without an override returns null when LoadBitmap fails, and a picture carrying exactly that bitmap otherwise.